When a native thread is inside a binding call and the interpreter starts finalising, Python code that the call runs may ask for the interpreter lock. The interpreter then ends that thread by forced unwinding. Today this reaches our noexcept error translation and the process aborts. Such threads should stop quietly, the way the interpreter stops its own threads, and shutdown should not crash.

Right now set_error_from_current_exception rethrows the current exception and matches it against PyError, std::bad_alloc and the handlers that follow. A forced unwind from the thread cancellation glibc uses is not any of these. The function is noexcept, so the unwinding cannot finish here. If a catch-all swallows it, the C library stops the process. I also must not set a Python error, because the thread does not hold the lock. The only behaviour that makes sense is to catch abi::__forced_unwind by reference, ahead of the other handlers, and call park_forever. That function is now exported from the GIL helpers and [[noreturn]]. It also releases any LazyObject this thread was making, so waiting threads can make it instead. Catching the unwind needs <cxxabi.h>.

The handler binds a reference to no real object, the same way the runtime's own handlers do, so UBSan would stop the thread there. For that reason I mark the function no_sanitize("undefined"). Other changes come with this one. GilHold switches to ensure_gil_or_park. release_taking_gil now leaks the reference once finalisation has begun instead of deferring it. A test should probably start finalisation while a worker thread is blocked in a binding call that runs Python, then check that the process exits cleanly and that a waiter on a LazyObject is not left stuck.